The probe program passes its resource-directory argument straight into toolkit::SetResourcePath. On platforms where the native path encoding is not UTF-8, such as the Windows port now being added, non-ASCII skin directories resolve to the wrong place. The argument should be read as UTF-8 consistently.

Right now main hands argv[1] to toolkit::SetResourcePath as a plain char string. That string becomes a filesystem path through the narrow-string conversion, which uses the system code page instead of UTF-8 on Windows. The toolkit is gaining a Win32 side, and other callers, such as the test helper that sets up the real skin, now go through PathFromUtf8 and PathToUtf8 from base/core/utf8_path.h. The probe should build its path the same way, so I include that header and wrap argv[1] in PathFromUtf8.

I leave the zip argument alone. SetResourceZip takes a name string, not a path, and the "-" check stays as it is. The layout file name from argv[3] also stays a std::string, which the toolkit treats as UTF-8. On GTK the conversion should change nothing, since native paths there are already bytes. A test worth adding is a probe run with a non-ASCII resource directory on Windows, probably as part of the wider Win32 bring-up.